Finding the trace row on a tilted stack is more expensive than it needs to be. To measure only a band of columns, the reduction currently copies a few images at a time and tilt-corrects every whole plane before measuring. The trace finder should take the tilt into account itself and read tilt-corrected values for just the rows and columns it examines, working on the stack directly. The rows it reports must stay exactly the same, including the truncation that integer images get when they are stored. This saves memory and time on large stacks.

The tilt shifts are built by `tilt_shifts`, which sits in this file's anonymous namespace. For a plane `columns` wide, it gives each column i the shift (i − columns/2) · r, where r = −θ in radians. `correct_tilt_one` rewrites a whole plane, probably by resampling each column at those shifts. Nothing outside the file can ask for a tilt-corrected value at one position without running the whole correction on a plane. That is why the reduction code copies groups of images and corrects every plane in full before the trace search, even though the search only looks at columns x1 to x2.

I want the trace measurement to compute tilt-corrected values for the window it reads. Shift computation therefore has to be reachable from outside this file. I'll move `tilt_shifts` out of the anonymous namespace and declare it in the header. Alongside it I'll add `tilted_row`, which fills `out` with columns [first, first + count) of row y as the tilt correction would leave them. For each column it calls `interp_linear_at(plane + i, rows, columns, y + shifts[i])` and passes the result through `store_truncated<T>` before widening to double. The truncation is what keeps integer stacks identical to the old path, because the corrected plane used to be stored back as `std::int64_t`.

I could instead correct only a sub-block of each image. I won't, because the shifts depend on the full width: the centre is columns/2, not the window's centre. A sub-block would shift the wrong amount unless the offset were threaded through everywhere. Passing the full-width shift vector as a span and indexing it by the absolute column avoids that. Callers compute it once per image width and reuse it across rows. `tilted_row` doesn't check bounds. Callers must keep y below `rows` and first + count within `columns`, and the measuring code's window checks need to guarantee that. I'll instantiate `tilted_row` for `double` and `std::int64_t` through the existing macro, which means realigning its continuation backslashes.

Elsewhere, the measurement code needs to include this header. `find_posy` and `find_posy2` take the tilt and read rows through `tilted_row` when it is non-zero. Their column and row checks take plain dimensions rather than an `Image`, since there may no longer be a corrected image to ask. The reduction loses `images_of`, `group_size`, `in_groups`, `correct_tilt_each` and its OpenMP include, and calls the finders on `s.target.stack` with the tilt. I should still look over any other callers of the finders.

A test should check that `tilted_row` over every row and all columns matches `correct_tilt_one` exactly, for both element types. It should use a non-zero angle large enough to shift by more than a pixel, and also cover a partial column range whose values must equal the matching slice of the full row. A second test should confirm that the trace rows found with a tilt equal those from correcting the stack first and then searching with zero tilt.